When the cell grid shows row counts, whether a table of counts or a difference of counts between two recordings, the numbers come out in the general value format. That format can add decimals to what are whole numbers of rows. The cell labels, the hover text for a difference, and the high and low ends of the colour legend all do this. Counts should read as plain integers in all of those places. Means and other statistics should keep their present formatting. A row count with decimals is confusing and looks like an error.

Today the values the grid shows go through cellNumber: the value drawn in each cell in paintEvent, the "B − A" line of a difference cell's hover built in cellGrid for a TCellDiff, and the legend's high and low labels. Probably it keeps some decimals, which suits a mean in degrees but not a count of rows. Both builders already branch on TCellStat::Count to choose the legend text ("Rows" or "rows"). So the knowledge that the values are counts exists when the data is made. It is just lost by paint time, because TCellGridData carries no record of it.

I will put a flag on TCellGridData that says the values are row counts, set from table.stat or diff.stat in the two cellGrid overloads. Alongside it goes a member that formats a value the way the grid shows it. With countValues set, it rounds with qRound64 and prints the integer; otherwise it falls back to cellNumber. I prefer this to passing the stat into the widget, or to changing cellNumber itself. cellNumber probably has other callers that expect decimals. Keeping the decision on the data struct also lets the paint code and the hover builder share one rule.

Rounding rather than truncating matters for the legend. high and low come from fitting the scale, and for a diverging difference they may not be exact integers, so rounding gives the nearest whole label. A difference of counts can be negative, and qRound64 handles negative values correctly. The centre "0" label of a diverging bar and the counts string for cells under the minimum are separate text and need no change. The hover line for a difference already formats countA and countB as integers via arg. Only its difference value needs the new formatting. I should check whether the hover text for a plain table also uses cellNumber for the value, and route it through the same member if it does.

A test should build a count table and a count difference and check three things. number() returns integer strings for whole values. It rounds a fractional legend bound. It prints a negative difference without decimals. A mean table should still produce exactly what cellNumber gave before.